When a monster sees several enemies in one tick, the batch path still steps every anger entry through every calm in the list. This happens even for entries that have already fallen so low that the Update right after will remove them. In large tables with long provocation lists this is wasted work. The batch kernel should be allowed to stop calming an entry once its value is certain to be dropped. The debug check that compares the batch against one-at-a-time provocation should still pass, and every entry that is kept must stay bit-exact.

Today ProvokeEach takes a cap, a share and optional steps. It hands the batch to AngerLanes::ApplyBatch on three paths: the filled-in-list-order path, the vectorised path, and the scalar path without repeated ids. In debug builds it then replays the list one provocation at a time into oneByOne. It aborts with "AngerTable: a batch of provocations differs from one at a time" unless ids, hints and values match exactly. Values are compared with memcmp over mSize floats. Any early stop in the kernel would make those bits differ, so the kernel is forced to walk every calm to the end.

The caller already knows which values do not matter. SightTick is followed by Update, which subtracts DecayOf(ms, forgiveRate) and removes entries that go below 0. Since x - decay < 0 exactly when x < decay, any value below the decay is dropped unread. I want ProvokeEach to take a `dropped` threshold and pass it to all three ApplyBatch calls. It defaults to negative infinity so other callers see no change. The path for an id listed twice still goes one provocation at a time and ignores the threshold, which stays correct. I prefer this to deciding removal inside the table: the table does not know the decay rule, and a plain float keeps the promise narrow. The promise is that an entry below `dropped` may be left at any value below it.

The debug comparison has to accept exactly that promise. I replace the memcmp with std::equal and a predicate. The predicate accepts an exact bit match, or both values strictly below `dropped`. A batch value on one side of the line and a walked value on the other still fails. With the default of negative infinity, nothing is below it, so the check stays bit-for-bit. The kernel side is only allowed to retire a value past its own step and only when no calm is below 0. A negative calm would raise the value back across the line, so that case must keep walking.

Tests should cover the kernel with a finite `dropped`. Every value must match the plain walk bit for bit or lie below the line on both sides. A case with one strongly negative calm near the end must show that no value is left stopped early.